The consistency checker misses several kinds of bad data. Amounts that are not whole hundredths go unnoticed. So do invoices that are settled but still have something open, invoices with a zero or negative total, payments in the wrong currency, unknown or contradictory unit statuses, overhead shares that don't add up, and cheques whose collection state contradicts the installment. Each of these kinds of damage should be detectable and selectable on its own.

Today the Check enum ends at FiniteFigures (0x200), and All is 0x3ff, which covers exactly those ten bits. Any new rule has to get its own bit above that, and All has to grow so the default run still covers everything. I add seven flags from 0x400 through 0x10000 and raise All to 0x1ffff. That keeps the old values stable, so any stored or passed-in mask still means the same thing. The checks stay as separate flags rather than being folded into InvoiceBalances or SaleSchedules. That way a caller can enable or suppress, say, whole-cent checking independently. It also makes each reported problem traceable to one rule.

WholeCents is what makes SettledExactly sound. Once amounts are whole hundredths, a paid or void invoice can be required to have balance exactly 0, with no tolerance. The cents test compares each column with ROUND(x*100)/100.0. Payments are only tested when invoice_id is set, since other payments may legitimately differ. For currency, an invoice with a NULL currency counts as being in the primary currency. I also tighten the SaleSchedules comment to say the down payment must be flagged. Tests should build one violating row per flag and confirm that only that flag reports it, and that All catches it.